Several test, benchmark and reference-model sources have drifted from the project's formatting style. Some lines run past the column limit, a few hand-wrapped expressions break where the formatter would not, and trailing comments and table columns are misaligned. Any formatting pass or format check therefore reports these files, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test, benchmark or reference function computes.

In this test file, a few statements run past what looks like a 100-column limit. One is the one-line loop that adds the limited five-sixteenths error to `target.C[k]` in the DiffuseFS single-column test. Others are the `reference::Picture` initialisers in the two transparent-pixel tests and the `reference::PullIn` call in the Anime test. The reverse case also occurs. In the `TMapping` setup, the `ColorPoint{...}` constructor for `Run.PaletteTable[e].Point` is hand-split into three lines aligned under the brace, but the formatter would break once after the opening brace and put all three `static_cast<int32_t>` arguments on one indented line. The other reference, benchmark and nearest-cache sources have the same kind of drift: long signatures and loops, a ternary in `MapNone`, the `Directions` table columns, and trailing comments in the tie-breaking test that sit one column off.

The cause is that these files were probably written or edited by hand and never passed through the formatter afterwards. Nothing is wrong with their behaviour. The problem is only that the next person to run the formatter on any of these files gets a pile of unrelated whitespace changes mixed in with their real work.

I could hand-edit only the worst lines, raise the column limit, or switch formatting off around the tables. I'd rather run the project's formatter over every affected file and accept its output unchanged. Raising the limit would reformat the rest of the codebase. Switching formatting off for these regions would let them drift again. Hand edits tend to disagree with the tool in small ways, like the comment alignment here, so the check would still complain. Taking the tool's output as it is leaves nothing to argue about later.

The cases worth checking are the ones where the formatter makes layout choices rather than simply breaking lines. The `Directions` initialiser gets re-columned, so I need to confirm that all 13 triples keep their order and values. The long list of taps passed to `MapDiffusion` from `MapMaem` gets rewrapped, and the tap values must stay identical because they define the reference error weights. The `points` array in the far-outside-grid test is regrouped two per line, and all eight points must survive, including the `1 << 30` ones. In `MapNone`, the reflowed ternary must still select `TransIndex` only when the colour equals `TransColor`. Comments such as the grey-156 explanation must stay next to the code they describe.

No new test is needed, because the change should make no observable difference. The existing `MapPixels` and `NearestCache` tests should pass exactly as before, and the benchmark counters `cells` and `ns/pixel` should be built the same way. What matters is that running the formatter a second time changes nothing, so that a format check comes back clean on these files from now on. I still need to confirm that no other file in the project is left unformatted by the same pass.